Loading a document that holds two scenes probably reports a duplicate UID today. Every scene keeps its light collection under the same fixed UID, which the program assigns and no document writes, so users see a "two nodes have the UID …" notice about something their file never said. Documents with several scenes should load without that notice. A UID that the document itself gives to two nodes must still be reported exactly as it is now.

My reading is that the duplicate-UID check treats every node it files by UID alike. Each CScene brings a light collection under the fixed UID the scene tests already expect in saved output (4278079779). So a second scene files a second node under that UID, and the check probably raises the same notice it gives for a real clash. The fault is that the check cannot tell a UID the document gave from one the program gave. The fix is for the check to report only UIDs the document gives twice. That is the same rule the hardening tests set for UID 0 and for the default view's UID, and it is why I prefer it to special-casing scenes. I would not stop filing the light collection, because saved documents link to it by that UID. Links still need to resolve to the first node filed.

The test loads two sets of text with load_xml_scene_from_text under the name "scenes.orx" and compares take_notices() with the expected list. Two scenes, one holding a CPointLight, must give no notices. A CScene with id 3 holding a CPointLight with id 3 must give exactly "Document scenes.orx: two nodes have the UID 3, CScene and CPointLight; links from and to 3 reach only the first, CScene." That pins the wording and shows the real clash is still caught while the scenes are present. The test needs <cstring> for std::strlen and the user_report header for take_notices.